The terminal password prompt on POSIX leaves stray copies of what the user types in memory that is released without being cleared. The typed answer should be handed back with no leftover copies, as the rest of the password handling already tries to ensure.

Today TerminalPrompt::Ask reads one byte at a time into a std::string that starts empty and grows with each push. Every time it outgrows its capacity, it frees its old buffer with the partial password still in it. At the end it returns the string, which converts into std::optional<std::string> by moving. A short answer sits in the string's own inline buffer, so the moved-from local still holds the text when it is destroyed. The Windows prompt and WipedString have the same concern.

I will reserve kMaxAnswer up front, since the loop never goes past that size, so no reallocation happens. Then I move the answer into a named optional and call platform::WipeString on the moved-from local before returning. The EOF path returns nullopt before the wipe, so it probably still needs a look. A test should check that the answer comes back intact, including stripping a trailing '\r'. It is hard to pin down that no copies remain.